The source formatting is inconsistent across files. In the log argument formatter, switch case labels sit flush with their `switch`, and the closing namespace comment has a single space before `//`. Other files use two-space indentation with braces on the same line as the function, while the rest of the code uses four spaces with braces on their own line. I want the whole code base in one uniform style, with no change in behaviour. Reviews and blame should then show only real changes, and formatting checks should stop flagging these files.

`AppendArgument` has two `switch` statements over `arg.type`. The first handles the value-carried types: `kQzLogInt64`, `kQzLogUInt64` and `kQzLogByte`. The second handles the pointer-carried types once `p` is known to be non-null. In both, the `case` labels start at the same column as the `switch` keyword, and the bodies are indented one step from there. The anonymous namespace ends with `} // namespace`, one space before the comment. Other code puts two spaces before a trailing comment, for example the `}  // namespace` that closes a sibling file's helpers. So this file disagrees with its neighbours and probably with the formatter the project uses.

The need is purely stylistic. Case labels should be indented one level inside the `switch`, with their statements one level further. Trailing comments should have two spaces before them. I plan to run the code through the formatter rather than hand-edit, so the result is reproducible and a later formatting run leaves the file alone. I keep this apart from any behavioural edit so a reviewer can confirm that only whitespace moved. Fixing just the one odd spot by hand is tempting, but the same mismatches appear in several files.

The risky spots are the places where re-indentation could shift meaning if done carelessly. The `kQzLogName` and `kQzLogText16`/`kQzLogText16Low` cases open their own brace blocks. Their closing braces must still end those blocks before the following label. The `kQzLogCString` branch has an unbraced `if`/`else` choosing between appending `arg.length` bytes and appending up to a NUL. Both arms must stay attached to that `if`. Case fallthrough groupings must keep their members together: the three double vectors, the three float vectors, the two text-16 kinds, and `kQzLogText8` with `kQzLogChars`. The comments "Every other type points at its value…" and "unknown types print nothing" must keep their positions relative to the code they describe.

The same pass touches other files. In the header that defines `qzlogargtype`, the trailing comments on the enumerators get realigned to a narrower column. The float overload of `AddVector` collapses onto one line, since it fits within the width limit. Several source files written in two-space indentation with braces on the function line are converted to four-space indentation with the function's opening brace on its own line. That includes `IsText`, `LogDamaged`, `PlausibleSize`, the CRC table and `Qz2FileCrc32`, as well as `NarrowPattern` and `pattern_table`. One-line `for` bodies such as the CRC loops move onto their own lines. None of that should alter tokens either.

A test should pin down that nothing but whitespace changed. The project should build as before, and the existing logging tests should give identical output for every argument type. I would check a null pointer argument printing nothing, a `kQzLogByte` masked to its low byte, and 16-bit text above 255 printing '?' under `kQzLogText16` but its low byte under `kQzLogText16Low`. I would also check `kQzLogCString` with and without a length. A whitespace-insensitive comparison of each file before and after should come out empty.

It is also worth confirming that running the formatter a second time produces no further edits, so the style is stable. If the project has a formatting check in its build or review flow, it should pass on these files afterwards. That check probably needs a look to be sure it covers every file converted here.